A mouse-wheel gesture currently ends only after a quiet period passes with no further wheel events. Callers sometimes need the gesture to finish right away, for example when another input takes over. They need a way to end it immediately, with the same end notification that the quiet time would give. When no gesture is running, this should do nothing.

QvMouseWheelWaitableEvent is a Timer. On the first wheel event it starts the timer at jmax(1, waitMs / 2) and calls onWheelStart. The timer callback then counts down quiet periods, and onWheelEnd probably fires only when that countdown runs out. So a gesture cannot end early. If a caller just stops the timer, onWheelEnd never fires and the countdown is left stale. The caller would then leave its own state half-open, because it relies on the start/end pairing.

I'll add a public method that ends the gesture as the quiet timeout would. It stops the timer, resets countdown to -1, and calls onWheelEnd if that callback is set. I use isTimerRunning() as the "gesture active" test, because the timer runs only while a gesture is in progress. That makes a call with no gesture a no-op, and a second call does nothing, so onWheelEnd fires once. I still need to check that -1 is the idle value the next wheel event expects, and that the countdown path resets it the same way.

Tests should check three things. Ending mid-gesture fires onWheelEnd exactly once. Calling it while idle fires nothing. A new wheel event afterwards starts a fresh gesture and calls onWheelStart again.